When a workspace folder is opened and problems are found in it, those warnings are reported before the program has a root to show them in, so they are probably lost. Also, on exit the workspace should be fully on disk before the process ends.

Right now `run` calls `report_workspace_warnings` immediately after `config.setup(app)`. At that point the root widget hasn't been built yet: `make_workspace_from_args` or `make_workspace` runs afterwards, and only then does `app.set_root` install it. Whatever the report tries to show therefore probably has nowhere to appear. I'll move the call to just after `set_root`, and keep the `document->persisted` guard. I'm not moving it later than that, since the palette setup that follows doesn't need the warnings. The early-return path that fires when no root is produced will now skip the report. That seems acceptable, because the failure code already says the run failed.

At shutdown, `persisted->sync()` is what runs after a pending commit. My goal is for everything to be on disk before the process exits, so I'll call `flush()` there instead. I still need to confirm that `flush()` exists on the persisted type and that it gives a stronger guarantee than `sync`. A test should open a folder that produces warnings and check that they appear once the root is up. A second test should check that data committed at exit survives a restart.